Each command-line tool defines its own private helper that prints an error message to standard error and exits with code 1. The copies are identical, but they carry different names, such as fail and report. Tools should end on an error in one shared way, so that the behaviour stays consistent and does not drift between tools.

In this netdesc tool, main loads a description with load() and, in table mode, formats it with formatLayerTable. When either step fails, it calls a local fail() that writes error.message followed by a newline to stderr and returns 1. The PE tool, the weights tool and the IR conversion tool each carry the same body, named fail or report. I want one definition in the yat namespace, next to errorInFile. It will have a short header comment saying it puts the message on standard error and returns exit code 1. Each tool's anonymous-namespace helper then goes away.

I prefer a plain function that returns the exit code over something like a macro or an exit() call. Callers still write "return …", so destructors run and control flow stays visible. The output format and the exit code stay exactly as before. A test should check that a failing load prints the message to stderr and exits with 1. I still need to check that every tool includes the error header, and to grep for any remaining local copies.